Weapons hand back bare heap pointers: every shot from fireGun, and every weapon from the keyword factory, has to be deleted by hand. That leaks easily and clutters callers and tests. Ownership should be explicit and automatic, so callers never delete them.

Today Weapon::fireGun allocates a Bullet with new and returns the raw pointer. The header comment says the caller owns it. So every caller, the weapon tests included, has to delete it, or push it into a vector of raw pointers and free it later. The tests in this file do this by writing delete pistol.fireGun(...), just to throw the shot away. createWeaponByKeyword has the same problem. I am making both return std::unique_ptr. I prefer that to keeping raw pointers and auditing every delete, because the type then states who owns the object and the compiler enforces it.

Once fireGun returns a unique_ptr, a statement that calls it and ignores the result simply destroys the bullet. So the delete calls in these tests go away, and the clip-count and dry-clip assertions stay as they are. Other callers need a look too. CopActor keeps myGun and collects shots, and the bullet-pass tests are probably the same. Those places should use make_unique and an owning list, and the null check after fireGun can probably go, since it always creates a bullet.